The row extractor that filters a list's rows by keywords or column conditions holds the whole list document, though it only reads columns, rows and photo slots. This ties it to the document and makes it hard to build or test alone. It should depend only on the list data it actually reads.

Right now CRowExtractor takes a const CZantobyDoc& and keeps it as m_doc. Its work is reading column definitions, row records and photo names to answer ByKeywords and the condition checks in ConditionMet. The same pattern is being cut out of the other list helpers. CRowSorter now takes CListColumns and CListRows, and CListUndo and CListPhotos take their parts one by one. So I'll make the extractor take a const CListColumns&, a const CListRows& and a const CListPhotoSlots& and keep three const references. In the header these replace the CZantobyDoc forward declaration. I'm not introducing a narrower interface over the document. That would still route everything through the document and wouldn't match the sibling classes.

The method bodies in the source file have to switch from m_doc calls to the three members. Every place that builds a CRowExtractor has to pass the document's columns, rows and photo slots instead of the document. All three are references, so the caller must keep those objects alive for as long as the extractor lives, just as it did with the document. A test should build small column, row and photo-slot objects without any document. It should check that keyword matching finds both display text and photo names, covering any-match and whole-text, and that it gives the same row indices as before.